When an application's window procedure passes WM_NCHITTEST through to DefWindowProcW, it does not get a real hit-test code today. Only the input code works out hit areas. Custom procedures that override some regions and defer the rest should get the same answers the system uses.

Right now DefWindowProcW has no case for WM_NCHITTEST, and the header comment lists it as unsupported because the input code does the hit testing itself. So a subclassed window that handles a few regions and forwards the rest to the default gets back whatever the fallback path returns, not HTCLIENT, HTCAPTION or a border code. I do not want a second copy of the geometry inside the message switch. I'd rather route the message to the window's own hit-test routine, window->HitTest, and have the input code call that same routine, so the two can never disagree. That input-side change still needs a look.

The point comes from lParam through PointOf, the helper the WM_NCLBUTTONDOWN case already uses. It is in screen coordinates and may be negative on monitors left of or above the primary one, so it has to stay signed. I'll trim the header comment. Its WM_CTLCOLOR* note also needs checking against the code further down before I drop it.

A test should send WM_NCHITTEST to a captioned, sizable window at points in the client area, the caption, a border and outside. It should check each result against what the input path reports.